Storing a recording of a few minutes is not covered today. The whole file goes from the page to the backend in one IPC call of roughly 30 MB of text. We need it stored encrypted in the vault's audio folder without the call timing out. The test harness also has to let such long scripts finish on a busy machine.

Today the AppWindow tests only send small payloads across the bridge. ByteArraysCrossAsUint8Array checks that a Uint8Array crosses, but only a short text file. Nothing checks the realistic case: a recording of several megabytes sent to store_audio in one invoke. The WebDriver session is created without a script timeout in its capabilities. After creation it drops its HTTP read timeout to 60 seconds. A script that builds an 8 MiB array, encodes it and waits for encryption and a disk write can probably run past either limit on a loaded machine.

I'll ask for a 180000 ms script timeout in alwaysMatch next to the existing options. I'll raise the read timeout after session creation to 200 seconds so the HTTP client outlasts the script timeout. I'm not splitting the upload into chunks: the point is that the single call must work. The test fills the bytes with a deterministic pattern, calls setup_vault first, then store_audio. It checks that the returned path's parent is data_folder()/"audio" and that the file is larger than 8 MiB, since encryption adds some overhead.